The pane tests register the scripted fake master library in the test registry under device type 101, which is the program's own USB adapter type. The dispatcher keeps whatever library it loaded for a type for the whole process. So once these tests run, the fake can take the place of the real adapter library for type 101, and any later test in the same process that expects the real one gets the wrong library. The fake should stand behind a type of its own, so the two never collide.

Right now the fixture base writes a registry file whose key is the program's type, kType = 101, with its DLL value pointing at FakeMaster::LibraryPath(). AddMaster always creates masters with kType. The task says that the dispatcher keeps the library it loaded for a type for the whole process. If I take that as given, the first load for 101 decides which library every later user of that type gets, the fake or the real adapter library. Which one wins depends on test order, and that is fragile.

I'll give the fake a separate type, kFakeType = 102, and register the library under that key instead. I'll keep kType at 101 as the program's own type, because most pane tests only build masters to display them and never start them. For those tests the type hardly matters, but showing it as 101 reflects the real setup. Masters of type 101 can't start in this fixture any more, since the registry file no longer maps 101 to a library. So I'll add a trailing type parameter to AddMaster that defaults to kType, rather than switching every caller to 102. That keeps the existing calls as they are, and only the tests that start a master opt in. I'll also update the fixture comment to say the fake is type 102.

The callers that start a master need the new argument. These include the property pane test that shows the new state after starting, and the tree test where a started master shows as running and its slaves as on- or off-line. Both pass panes_test::kFakeType. Other suites that start masters probably need the same look. The tests should pin down that starting works through the type-102 fake, and that type-101 masters still display correctly.